Converting DICOM element values to text is slower than it needs to be. Nearly every value is plain ASCII: UIDs, numbers and codes. Yet each one goes through a full UTF-8 validity check before decoding. The results must stay exactly the same, but the common case should be cheaper, because this runs for every value read.

Right now `textFromDicom` calls `isValidUtf8` on every value. If that passes, it decodes with `QString::fromUtf8`. Otherwise it falls back to `QString::fromLatin1`. For bytes that are all below 0x80, UTF-8 and Latin-1 decode the same way, and Latin-1 decoding is a plain widening with no multi-byte handling. So I can first check with `std::all_of` that every byte, read as unsigned char, is under 0x80, and if so go straight to `fromLatin1`. That adds `<algorithm>`. The cast matters, because plain `char` may be signed, and then high bytes would compare as negative and wrongly count as ASCII.

I prefer this over making `isValidUtf8` faster. The existing fallback order stays as it is, and the ASCII case never runs the validator at all. Non-ASCII input still takes the same two paths as before. The cost is one extra scan of each non-ASCII value before the validator runs, which is cheap. Related fast paths for `toInt` and UID trimming in `RawHeader::keep` are being added too. A test should check that ASCII text, an empty value, valid multi-byte UTF-8, and invalid high bytes (decoded as Latin-1) all give the same strings they give today.